The printer type-code sets and the IdTipoImpFis declaration live in the facade header. Other code, such as the voucher printing, keeps its own numeric code ranges instead. Drivers and helpers should be able to share one definition of which codes belong to which maker without depending on the facade. That way the ranges cannot drift apart.

Today this header declares the extern IdTipoImpFis and defines CodeSet, the Codes builder and the maker sets: kBematech, kBematechRetail, kBematechRestaurant, kSweda, kSwedaCheckModel and kDaruma. The voucher code duplicates the ranges with first_code/last_code pairs (1–2, 3–6, 7–8). Anything outside the facade that wants the sets has to pull in the whole facade header. I'll move the sets into a common type-code header and the global's declaration into a common services header, then include both here. Routing keeps seeing the same names in namespace Qdm00000. The IsBematech/IsSweda/IsDaruma wrappers can go, though any remaining callers still need a look.

The voucher layouts then take CodeSet values, and LayoutFor checks Has instead of the range comparison. Code 9 and unknown codes still get no layout, because kBematechRetail covers only 1 and 2. A test should pin down that LayoutFor returns the same layout for codes 1–8 as before. It should also check that 0, 9 and anything out of range yield nullptr, including negative values and values of 32 or more, which Has rejects.